When an earlier copy of the program is set aside, its files and folders are removed by paths alone. A folder on the way could be a link that leads elsewhere, so files outside the earlier copy's folder might be deleted. Removal should stay within the earlier copy's own folder and never follow a link out of it.

Today CSetAside in this file gets entries as path, attributes and a reparse-point flag only, and folders are recorded for removal at commit by RecordFolderRemovalAtCommit(folder, false), with nothing saying which product folder they belong to. The replay side is changing to open each searched folder once, relative to the product folder, and to refuse it when a link lies on the way. So the visitor interface gains two things. Entry receives a CRemovalFolder& for the opened folder, and RecordFolder receives the product folder beside the folder. CSetAside has to follow both signatures or it no longer overrides the interface, the same as CAllBut elsewhere.

CSetAside ignores the new folder argument, because it sets entries aside rather than deleting them. Its RecordFolder passes the product folder on to RecordFolderRemovalAtCommit, and that function probably needs a third parameter to accept it. The earlier copy's own folder is recorded with itself as the product folder, so at commit it counts as within its own base. A test should check that a subfolder of the earlier copy replaced by a link is not emptied at commit, and that an ordinary earlier copy is still cleared fully.